The dialogs and the app-state types sit in the core layer. The command runner keeps a second, widget-taking entry point that builds its own prompter and pulls QApplication into a module that otherwise only needs the Prompter interface. The dialogs should live with the rest of the UI, and every error path should go through one Prompter-based call. The UI tests need to keep compiling and passing after the move.

The command runner has two overloads today. One takes a Prompter. The other takes a QWidget, builds a QtPrompter over that window, wraps the command, and on a throw pops every override cursor before rethrowing. That second overload is why the runner includes QApplication and qt_prompter.h. I'm dropping it and keeping only the Prompter version. Callers now build the QtPrompter themselves, the same way they'd build it for any other prompt. The catch is that the cursor cleanup goes away with the overload. Any caller that set a wait cursor still needs a look, to check that a scope guard restores it when the exception unwinds.

The dialog headers now come from ui/dialogs/, and DateInputDialog sits in namespace ui. AppState moves to base/ under palvor, and the errors header moves to base/. In this test file, the date-dialog focus test has to use ui::DateInputDialog. The RealMessageBoxOverTheWindow test has to build ui::QtPrompter prompter(&window) and pass it in. It should still check that the box titled 错误信息 shows 磁盘已满 and that the window stays visible.